Recording to the archive or upload presets can hang. ffmpeg reads video on standard input and audio on descriptor 3. While it opens one input it can wait a long time probing it, and meanwhile the other pipe fills and our writer stalls. Ctrl-C during such a wait does not get us out either. Capture should start without this deadlock, and an interrupt during a wait on ffmpeg should end the run with the usual "interrupted" message and exit status, with the partial output removed.

Today ffmpeg_arguments gives both inputs only a format, a thread_queue_size and, for the raw audio, rate and channel count. ffmpeg then probes each input with its default probe size and analysis duration, and it does this while opening inputs one after the other. Our pump writes video and audio and polls the descriptors it has data for, so it blocks only when none of those pipes takes more data. If ffmpeg sits reading the first input while the second pipe fills, neither side moves. Both inputs describe themselves completely: yuv4mpegpipe through its header, and s16le through -ar and -ac. So I give each input -probesize 32 and -analyzeduration 0 before its -f. That avoids reordering the inputs or adding buffering on our side, and it keeps the existing -map setup.

The second problem is in pump. When poll fails with EINTR it just continues, so a SIGINT while ffmpeg is stalled drops straight back into poll with no timeout. I add a stop pointer to a volatile sig_atomic_t in ffmpeg_child that the signal handler sets. On EINTR, if stop is set and true, pump fails with "interrupted". Otherwise it keeps retrying as before. A null stop keeps the old behaviour for callers that do not set it. The pointer has to be passed through open_output_sink and ffmpeg_sink::open. main passes &interrupted and also treats the interrupted flag as an interrupt when the session ends, so it prints the message and returns 130.

Tests should check that the generated argument vector places the probe options before each -f, using the substitute ffmpeg program. They should also check that a set stop flag turns an EINTR during pump into failure with "interrupted".